Some download runs currently end with LastError 0, which the consuming application reads as "no barcodes". That happens when the export file cannot be made, and when no scanner answers. Either way the scanner may still hold scans, so those runs must end with a distinct non-zero LastError of their own.

An export name that cannot work must be refused before the scanner is touched. That covers a parameter 1 too long for the name, a full path of 260 characters or more, or a missing folder. The name must never be cut short into a different file name.

When LastError cannot be written because the settings file's side copy is in the way and cannot be removed, the error box should name that file so a person can delete it.

Today `Start` loads the driver library before it ever asks `exportFile_.Create()` to make the export file. When `Create` fails, it reports `kExportNotCreated` with the code and goes to the end without setting `result_`. So LastError is probably left at 0, and the fault-loop test even expects "0 only when the export file could not be made". The same holds in the timer's `Phase::OpenLink`: a failed `OpenLink` just jumps to `Phase::Finish`. Both outcomes claim "no barcodes" while the scanner may still be full, which could lead someone to erase it.

I'll use the two new codes, `kLastErrorExportNotMade` (-101) and `kLastErrorNoScanner` (-102), setting `result_` on each path. For the export name I want the failure found before `LoadLink`, so the scanner is never contacted; the fault-loop test will assert that `driver.calls` stays empty for -101. A new `ExportNameProblem` does the check. It takes parameter 1 with trailing spaces trimmed and refuses it with `kInvalidFilename` when it is longer than `exportFileName_.kWidth`, rather than letting the fixed-width field clip it into another name. Otherwise it returns whatever `services_.os.FullPath` says about the clipped name, which covers the 260-character path limit. Delete runs create no export, so the check is skipped for them. I keep the later `Create` failure too, since a missing folder or a device name may only show up there, and give it the same -101.

`ExportLock` has the same clipping problem. It runs the name through `FixedText<260>`, so a long parameter could lock a file other than the one meant. I'll trim only the trailing spaces and pass the full name to `FullPath`, falling back to the bare name as before. With the early refusal in place, an over-long name never gets as far as making an export anyway.

The settings side of this lives elsewhere. `PutWhole` no longer rewrites in place on a full disk, and it records a side file it could not remove, exposed through `SideFileInTheWay`. In `ShowLastErrorNotWritten` I append `msg::kInTheWay` plus that file's full path after the settings path. I add it only when the name is non-empty and `FullPath` succeeds, so a refusal the side file had no part in adds nothing.

Tests should pin down the following:
- A parameter 1 one character over the width gives 45 with the not-created message and -101, while a name of exactly the width with trailing spaces is accepted.
- A failed link open gives -102.
- The fault loop accepts -101 only when the window never ran and no driver call was made.
- The box names the side file when a folder of that name sits in its place.